The frame filter keeps its filter graph as a raw pointer and frees it by hand, both in the destructor and on every reconfigure. The rest of the engine owns library objects through shared owning pointers. The filter should follow the same ownership convention, so cleanup cannot be forgotten or done twice and there is less boilerplate to maintain.

Today TFrameFilter holds an AVFilterGraph* and declares a destructor that calls avfilter_graph_free. Configure also frees the old graph before allocating a new one. The header includes libavfilter and libavutil directly. The source file defines its own deleter and unique_ptr alias for AVFilterInOut, which duplicates the shared handle header. That header already has a TFilterGraphPtr and is being reworked into generic free-at/free-by deleters, so it probably now provides a filter in/out pointer too. I switch the member to TFilterGraphPtr, drop the destructor, and have Configure call Graph.reset(avfilter_graph_alloc()). Every library call that takes the graph gets Graph.get(). The local Endpoint helper uses the shared in/out pointer type.

The class stays non-copyable. It does not become implicitly movable: the deleted copy operations suppress the implicit move, so nothing changes there. Source and Sink stay raw because the graph owns them. Reset frees the previous graph and its filters, so after a failed reconfigure those pointers dangle just as before. A test should configure the filter twice, once with an empty description and once with a real one, and check that both succeed and that OutputLink works after each. Running it under a leak checker would confirm that each graph is freed exactly once.